The install, uninstall and related provkit routes now run real tasks, so the plugin's end-to-end tests are out of date. They still expect the "task is not available" replies that the placeholder tasks used to give. We want these tests to check what the plugin actually answers when a real task fails early. One case is uninstall with no proxy-settings header. Another is install whose proxy-settings header cannot be parsed. Without this, the tests fail or stop covering the path users actually hit, and the placeholder naming misdescribes what the suite checks.

Today `AnswersDispatchFailuresAndPlaceholderTasks` mixes two kinds of case. Some are true dispatch failures: an unmatched route, or an empty agent-service URL. The other is a request to `/provkit/moveAgent` that expects "move agent task is not available". `RequestWithoutIdGetsATimeStampId` also expects the placeholder text "install task is not available" for an install request. The handler-level test of placeholder tasks is going away along with the placeholders. The plugin test has to expect real task output instead, and the name should stop mentioning placeholders, so I call it `AnswersDispatchAndTaskFailures`.

For the third case I want a real task failure that needs no server, file or agent setup. Uninstall with the agent URL present but no proxy-settings header fits. The task tries to parse the proxy details from empty input and reports the JSON parse error, "unexpected end of input". I pin the full message text, because it is what the caller sees. That includes the "Failed to Unmarshal Proxy Details with err:" prefix and the library's error text. The notification for that uninstall request carries action "install". I match the current output, but that action is worth a second look.

In the timestamp-id test the install request sends a proxy-setting header that the parser rejects as an invalid literal. Here the message starts with a lowercase "failed". I pin that exact text too; the inconsistent capitalisation is visible but out of scope here. `NormaliseTimes` still hides the generated id in the body. The checks that the id has the length of a UTC timestamp and parses as one still apply. The exit status stays 0, because a task failure is reported as a notification, not as a process error.

A moveAgent case probably needs more setup now that it is real, so I drop it here rather than guess at its output.